When a meter page applies settings during a pairing and the user agrees to end it, every editor's value is put back, so the peer's values the page was showing get applied over the user's own settings. Only the entries the user actually changed should carry over.

Today `ApplyClick` takes every editor's value into a `TTypedEntries` before `ConfirmBreakConnection`, then calls `PutBack()` on all of them. Ending a pairing shows the user's own settings again. But while `PeerConnectState > 0`, the page displays the peer's values, and the snapshot cannot tell those apart from what the user typed. So untouched fields write the peer's values back, and `Apply()` stores them. To fix this I first take the typed snapshot. Then I call `Refresh()` to see the page as the settings in force (the peer's) show it, snapshot that as `shown`, and restore the typed values at once, so the page looks unchanged if the user declines. After agreement I put back only the editors whose value differs from `shown`. `PutBack` gains an optional `shown` argument and compares editor by editor. A missing, mismatched or out-of-range entry counts as typed, and a destroyed editor is skipped.

When not paired, I skip `PutBack` after the confirm. That is probably fine, since no break happens then, but it still needs a check. A test should pair, edit one field, agree to the break, and expect the stored configuration to be the user's own settings plus that one edit. The settings comparison probably has to ignore the automatic window change and the frequency master's band, which differ for reasons of their own.